The results window lists a point's contributions, but there is no way to see that point's propagation paths on the plan from it. Users should be able to show the selected point's paths on the plan with a button in the results window, while that window keeps the keyboard focus.

Today the results window, opened by double-clicking a result point, shows its contributions table and row editing. Paths are shown through the main window's PathsController, which keeps a paths window per document and sets the document's shownPaths. Nothing links the two, so going from one point's numbers to its paths means leaving the results window. I want a "伝搬経路を表示" button on the ResultsWindow that sends the selected point's index through the existing paths machinery. That avoids a second way of drawing paths, which could fall out of step with the paths window.

The test extends the double-click case. With point 2 selected, clicking the button should leave window->paths().pathsWindow(*doc) non-null, set doc->shownPaths(), and give a pointIndex of 2u. That pins the index against an off-by-one or a stale selection. The test needs PathsController.h. Keyboard focus staying on the results window probably still needs its own look.